The searches' shared board does more bookkeeping per move than any one search needs. It keeps the ranking, search, good and gain sums for every point all the time, whichever search is running, and it undoes every placement by hand. Its tables are nested by size and state, which costs extra index work in the hot loop. I want nodes to be cheaper: keep only the sum the running search actually reads, in compact integer form, and let a node restore the board cheaply after each move. Search results must stay exactly the same.

Today SearchTables holds its terms in tables nested by [size][state], and builds separate rankOf, goodOf and searchOf copies. It also builds gainChange and changes flags for every colour and size and for each state that is neither dead nor full. SearchBoard::Load fills a rank, good, search and two gain sums per point, indexed by reading order, together with a gainers mask per colour. All of these are kept current on every placement and worked back on removal. The ranking search and the exact best-point search each read only one of the two big sums, so the other is pure overhead on every move. The search sum is also held in a wide 64-bit type.

I want the board to keep one chosen sum, picked by a Kept value passed to Load. The full-width search asks for kSearch when searchExact holds, the width-limited search asks for kRank when rankExact holds, and otherwise neither is kept. The sums, the square states, the gains and the gainers go into one Sums block, which a node copies before its moves and puts back after each one. That replaces undoing step by step. Copying is only cheap if the block is small, so the terms must shrink. For ranking I find the power of two shared by every nonzero rank term and divide it out. If every term is zero I use a shift of 0. Per the header, the reduced sums then fit in 24 bits. For search I turn the old yes/no exactness check into one that returns the shift, or -1 when the sums are not exact. An all-zero table (shift 62) gives 0, and the shift stays capped at 38. The limit 2^(24+shift) already bounds each point's sum, so shifting the 64-bit term right and storing it as int32 loses nothing. Gains go to int16.

I flatten every table to one index, size × kCountStates + state. That way the Corner record can carry that row start directly, and a step is just adding kRedStep or kBlueStep. Corner's other three corners become column-major indices, since the sums are now indexed that way and List can pass the column-major index straight to keyOf. The gain sums stay in reading order. goodOf goes away because good at the flat index already is the term. The gain-change table and the changes flags give way to threeUp, which records s·s when a colour's move turns two of its own corners, with none of the other's, into three.

Occupied points need care. Their sums were meaningless before, and callers had to skip them. Now, when a sum is kept, Load adds kOccupiedSum, which is -2^30, to each occupied point's sum. Any kept sum stays within ±2^24, so an occupied point falls below every real key, and the integer cut in List discards it without a separate test. Gainers likewise now leave out occupied points. The update code that places pieces probably has to add and remove kOccupiedSum in the same way. I still need to check that.

Other files must follow: the Searcher constructor and its callers pass the Kept choice, Value and the gainers scan go through accessors, and the header's comments and layouts change. rankOf is filled only when rankExact holds, so nothing may read it otherwise.

Tests should pin down that both searches return the same moves and scores as before across varied weight vectors. That includes all-zero search terms, rank terms that share a large power of two, and vectors that fail the exactness checks and so keep no sum. They should also check that an occupied point never shows up in a List order or in gainers, and that the board is identical after a save, a move and a restore.